The ZLG adapter gives no view of a channel's CAN controller or its traffic totals. For an open channel, users want to see the controller state, such as bus-off, with its error counters, plus frame and bit totals that restart each time the channel opens. This helps diagnose a failing bus.

The VCI interface is gaining calls for reading a channel's CAN status and error info. The production wrapper forwards them to VCI_ReadCANStatus and VCI_ReadErrInfo. This test double implements the interface, so it has to override both, or the manager tests will not build. The fake already serves received batches under FLock. A channel thread will now poll the controller status while the test thread sets it. So the status data goes behind the same FLock, and SetStatus takes that lock too. StatusCalls is atomic, which lets a test count polls without locking. StatusResult defaults to 1, meaning success. A test can probably set it to a failure code to check that the adapter then reports the status as invalid. ReadErrInfo only needs to answer: it returns a zeroed VciErrorInfo and 1.

A test should set statusCode 0x80 and registerImage[1] to 255, then expect BusOff and 255 transmit errors once the channel is open. It should check that the status is not Valid while the channel is closed or after closing. It should check that three queued standard 8-byte frames give Received 3 and 3 × 135 bits, and that one sent frame adds 55 bits. It should also check that reopening starts the totals at zero.